The helper that gives a widget's name repeats, line for line, the accessible-name lookup that a neighbouring helper already does. The screen-reader name should be worked out in one place, with its purpose documented, so the two cannot drift apart. Behaviour must not change.

Right now `nameOf` returns the widget's objectName when it is set. Otherwise it queries `QAccessible::queryAccessibleInterface` and returns the Name text, or an empty QString when there is no interface. `readName` directly below runs the same query and the same null check. Any fix to one copy, such as a different fallback or a different text role, could easily miss the other. I'm moving `readName` first, adding a comment that says it gives what a screen reader reads out, and reducing `nameOf` to a single conditional that falls back to `readName`.

I'm keeping two functions, not merging them, because they mean different things. One is an identifying label that prefers objectName. The other is strictly the accessible name. `readName` has to be defined before `nameOf` uses it, which is why the order changes. The edge cases stay the same: an empty objectName with no accessible interface still gives an empty string. A test should pin that case down, along with objectName winning over the accessible name.